The zoom test file ends with a leftover scratch test, ScratchShots, in a second namespace block appended after the real tests. It asserts nothing useful and only saves window screenshots into /tmp. The suite should contain only real checks that need no hard-coded paths and write no stray files.

At the end of the file, after the closing of namespace id, a second anonymous namespace block defines ZoomWindowTest.ScratchShots. It picks the trend menu items and moves the mouse over Picture4. It saves frame->grab() to /tmp/prod.png, then restarts the fixture, fills the grid through a GridDriver with build(...), and saves /tmp/inj.png. Its only assertions are that the menu choices succeed. It looks like a debugging aid for eyeballing trend rendering that was left behind. It writes fixed paths on every run and never checks whether those saves succeed.

The cleanest fix is to delete the block outright rather than convert it into a real test. Its pixel output is never compared against anything, so it has nothing to preserve. The existing tests above it stay as they are. After the deletion I should still check that the includes or helpers it used, such as test::GridDriver, are still needed by other tests in the file.